The skin's background can only be replaced from a JPEG, and the new-skin command only accepts a JPEG background. Users often have their picture as a PNG or BMP. Both commands should also take PNG and BMP files, with a PNG's transparent parts shown over white.

Today TBGImage is documented as replaceable only by another JPEG, and ReplacePicture draws "the JPEG at path" stretched over the background. The background keeps its size and pixel format, and nothing changes unless the new picture decodes completely. The "background" and "new" verbs' help text likewise speaks only of a JPEG. So a user holding a PNG or BMP has to convert it by hand first. I want ReplacePicture to also accept PNG and BMP. The stretched draw and the all-or-nothing rule stay as they are, so the layout's fractions still hold. The header comments and the help table need updating, and the help should say that transparency goes over white. For "new", a non-JPEG source is stored as a baseline JPEG at quality 90, since it has no progressive flag to keep.

The edge cases are PNG transparency, which should be composited over white rather than black, and indexed or greyscale BMPs. A test should build an image of opaque and fully transparent pixels, so no blending is involved, and save it as PNG, as BMP and as indexed grey BMP. It should check that the stored zqLOCKPIC.jpg equals the raw baseline encode of the over-white pixels, that "check" passes and that progressive is false. It should also check that a non-picture file is refused with exit status 1 and no folder is created.